The render, layout and tap subcommands draw the status widget from a hard-wired status decoder and provider, and they offer a fixed list of families. They should draw whatever status widget the bundle declares, through that widget's own provider and content, and offer only the families it supports. Otherwise the tools can drift from what a timeline actually shows.

At present registerStatusWidgetCommands takes only the app and the exit code. The widget subcommands load their status on their own: either zuvo::StatusProvider, or reading the file and running zuvo::decodeStatus, with sample and empty handled inline. The --family check is hard-coded to small and medium. Nothing ties these commands to the bundle, even though registerCommands already holds a host::AnyWidgetBundle and passes it to registerBundleCommands.

I'll pass the bundle through to registerStatusWidgetCommands the same way registerBundleCommands gets it. That lets the command file find the status widget's configuration, build the --family choices from supportedFamilies(), and draw through the provider and content step. I'd rather do that than keep a parallel loader, which could disagree with the bundle. The declaration in this header and the call in registerCommands both change. Tests should check two things: --family rejects a family the widget does not declare, and the default, --status, --sample and --empty sources still behave as before, including the error when a named file cannot be read.